Pressing New twice in the document form skips a number: the second new document gets a number one higher than the first, though nothing was saved under the first. A new document should get the number after the highest one in the list, and keep it until something is saved under it.

Today, when `ShowDocument` runs without data, it asks `storage::NextFreeDocumentNumber` for a number above `m_highestNumber`. It then writes the result back into `m_highestNumber` and copies it to `m_currentNumber`. Each New therefore raises the base for the next New, so an unsaved draft uses up a number. `DeleteDocument` already touches this counter: on its early-return path it raises `m_highestNumber` to at least `m_currentNumber - 1`. That only adjusts the counter after the fact.

I would rather stop moving the base than keep patching it. New should assign the next free number to `m_currentNumber` only. `m_highestNumber` should stay what the list says. `NextFreeDocumentNumber` still skips numbers whose data file exists, so a draft never takes over another document's file. Once `m_highestNumber` no longer moves on New, the adjustment in `DeleteDocument` can go.

I still need to check where `m_highestNumber` is raised after a save, probably while the list is rebuilt. If it is not, the next New would reuse a number that was just saved. A test should check three things. Pressing New twice gives the same number. New, then save, then New gives the next number. The path through `DeleteDocument` leaves no gap.